The client cannot read streaming market data. When TWS sends price ticks, size ticks, the tick-request parameters or the market data type notice, the decoder drops them as unhandled, so a quote line never reaches the caller. The other market-data messages that arrive alongside them are reported only by numeric id. We want those four messages decoded into usable values, with unset prices and sizes coming out as absent rather than as sentinel numbers. We also want every market-data message id recognised by its protocol name, because quotes are needed before any market-data feature can be built.

Today `decode_message` knows account, order, contract, symbol-sample and PnL messages. Anything else, including ids 1 and 2 (TICK_PRICE, TICK_SIZE), 81 (TICK_REQ_PARAMS) and 58 (MARKET_DATA_TYPE), falls through to `Skipped{id}`. `known_message_name` has no entries for any tick-related id either, so wherever that name is used, these messages probably show up as unknown numbers. As soon as a market data request goes out, the stream fills with traffic the client throws away.

I want real decoders for the four messages a stock quote line needs. TICK_PRICE carries a version, the request id, the tick type and the price. From version 2 it also carries a size, and from version 3 an attribute mask. I read the price with `r.real`, which gives 0 for an empty field, and I treat `UNSET_DOUBLE` as "no price" so MAXDBL never leaks out as a quote. Sizes are decimals. I go through a small `size_of` helper that turns NaN from `r.decimal` into an empty optional. TWS's unset spellings, such as the long-max text the simulator writes when a tick price has no size, probably reach that NaN path, but I should confirm how `decimal` treats them. `std::isnan` requires `<cmath>`.

The size inside TICK_PRICE only means something for bid, ask and last and their delayed counterparts, so `has_companion_size` lists those six tick types. I still read the size field for every version-2+ message, whatever the tick type. Skipping it would shift the field position and break `attrMask` and the end-of-message check in `finish`. Attaching the size to every tick type would also be wrong, because a close price would then appear to carry a meaningless size. TICK_SIZE is simpler: skip the version, then read the request id, tick type and size. TICK_REQ_PARAMS has no version field at all, so I must not skip one there. It carries the min tick, the BBO exchange text and the snapshot permissions. MARKET_DATA_TYPE skips its version and reads the type integer.

I add names for the tick messages I still skip: option computation, generic, string, EFP, snapshot end and reroute. They keep returning `Skipped`, but diagnostics can now name them. Decoding them is a separate piece of work. Their layouts are larger and a basic quote does not need them.

Other code has to move with this. The message types (`TickPriceMessage`, `TickSizeMessage`, `TickReqParamsMessage`, `MarketDataTypeMessage`) and their tick fields must exist and be part of `Decoded`. The `in::` ids and `tick::` constants belong in the protocol header. Whatever dispatches decoded messages to callers probably needs new cases too; I still need to check that. On the simulator side, encoders for the four messages let tests build realistic payloads: TICK_PRICE version 6 with the absent-size spelling, TICK_SIZE version 6, TICK_REQ_PARAMS without a version, and MARKET_DATA_TYPE version 1.

Tests should pin these cases down. A bid tick price at version 6 should round-trip its price, size and attribute mask. A price of MAXDBL should decode as absent, and so should the simulator's unset size. A size sent with a non-companion tick such as close should be dropped while the attribute mask that follows still reads correctly. A version-1 tick price has no size or mask. TICK_REQ_PARAMS should decode with no version field. Each newly named but still skipped id should come back as `Skipped` with its id intact.